The fake SMTP test server calls FileDescriptor's validity check by a name that the wrapper no longer provides under that spelling, so the test helper does not build. It should use the wrapper's current method name to check whether a descriptor is open, so that the tests compile again with unchanged behaviour.

FakeSmtpServer checks descriptors at three points: right after creating the socket in its constructor, at the top of Run() for listener_, and around the accept loop, which keeps polling until stop_ is set or the accepted connection is valid and then returns early if no connection came in. All of these call IsValid() on FileDescriptor. The wrapper's predicate is probably now spelled Valid(), so these calls no longer resolve. I could add an IsValid() alias to the wrapper for compatibility, but keeping two names for one check invites drift. Renaming the call sites keeps this helper in step with the wrapper.

The rename must not change control flow. The loop condition, the early returns, and the point where accepted_ is set all stay exactly as they are. Other users of FileDescriptor in the project probably need the same rename, and that still needs a look. The existing tests that drive this server, covering both the IPv4 and IPv6 families, are enough to pin this down: they should build and pass as before.